The FTP job layer reports failure as plain text. Connecting, walking to a remote folder and the sender's connect all hand back a string that is empty on success. A caller cannot tell a cancelled walk from an unreachable network or a refused login without matching message text. The sender's overall outcome is also an int that only ever means yes or no. The layer below now reports failures with a kind as well as a text. The job layer should pass that kind through to its callers, keep the printable message for the window, and report the sender's outcome as a plain yes or no.

Today `FTP_Connect` and `FTP_SetPath` return a `std::string`: empty means success, anything else is the reason. `FtpSender::connect()` passes that string through. The sender keeps it in `connect_error_` and `connect_result_`, and `result()` returns 1 or 0. Meanwhile the client underneath has moved on. `Ftp_Open` now returns a `Result` whose error carries a kind: Unreachable, AuthRefused, Cancelled, Timeout and so on. The session methods return `Status`, and the opener is now named `open_session`. The job layer flattens all of that back into text, so the kind is lost right where the UI and callers would want it.

I change both job functions and `FtpSender::connect()` to return `Status`. The sender stores a `Status` in place of both strings. I don't add a string-plus-enum pair or a separate error-code accessor beside the string, because the client layer already speaks `Status`/`Result`. Mirroring it keeps one vocabulary. `connect_error()` stays, still returning a `const std::string&`, now taken from `connect_status_.error_text()`. The window code that prints it therefore doesn't change. I need to confirm that `error_text()` returns a reference that lives as long as the status, and that it is empty for an ok status. The header promises "empty while none did". The `[[nodiscard]]` markers go away. I should check that `Status` is itself nodiscard, so ignoring a result still warns.

Inside `FTP_Connect`, each failure gets a kind. A missing network becomes Unreachable. A missing `open` seam becomes Failed with "no way to connect". A failed open keeps the session's own kind. The message text still goes through `ftp_printable`, and an empty text still becomes "no connection". The password has to be wiped on every path, including the early network return, before the result is inspected. The connection is moved out only when the open succeeded. In `FTP_SetPath`, the cancel check returns Cancelled with the existing `kCancelled` text. A missing or lost connection returns Failed. The 30-step limit and the step time-out stay as they are. The running "last error" becomes a `Status`.

`result()` becomes `bool succeeded()`. Every caller needs a look: the window's accessor follows, and `Rss_Upload` now returns bool, true when `FTP_SendFiles` returns 1. `FTP_SendFiles` itself still returns int for now. The `ftp_client_seams` lambda now calls `open_session`, and the comment naming it changes too. `connect_result_` is handed from the connector thread to `poll()`. Swapping its type must keep whatever guards that hand-off today.

Tests should pin down several outcomes. With the network seam returning false, `FTP_Connect` gives Unreachable with the same message line as before. An open seam failing with AuthRefused surfaces AuthRefused with the printable text. An empty error text yields "no connection". The password is wiped on every path. Setting `job.cancel` during a walk gives Cancelled. After a failed `begin_connect`/`poll`, `connect_error()` holds the text, and it is empty after success. `succeeded()` is false when a file is left "not sent" or an address check misses.